Charts are rendered into an off-screen bitmap at one device pixel per logical pixel, so on a high-DPI screen the picture is either tiny or scaled up and blurred. I want the bitmap drawn at the screen's device pixel ratio, including fractional ratios such as 1.5, while all drawing code keeps working in ordinary logical coordinates. Every one-pixel line must stay equally wide, frames on the bitmap's edges must not be cut, and at whole ratios the result should be an exact enlargement. Separately, dotted lines should fill their gaps with the background colour when the background mode is opaque.

Today a Bitmap knows only its width and height in pixels, and the raster functions take coordinates and a clip in those same pixels. The clip is cut to the bitmap's Width and Height, and every line, rectangle and fill lands one-for-one on the pixel array. Nothing records how many device pixels one drawing pixel stands for. Line has no idea of a background colour either, so a dotted pen only ever paints its dots and leaves the gaps as they were.

I want the ratio to belong to the bitmap: a stored value, 1 unless set, with the existing Width and Height meaning device pixels and a logical width and height derived from them. Callers keep passing logical coordinates and clips, and the rasterizer does the mapping. I could instead scale coordinates at each caller, or draw at 1x and let Qt scale the image up. The first spreads rounding decisions across the code. The second is the blur I'm trying to remove. So the mapping goes in one small helper computed per bitmap. It holds the ratio, a pen pixel size of round(ratio) but at least 1, and whether the ratio is whole.

Fractional ratios need two kinds of rounding. Areas such as fills and text cells run between the device pixels nearest their logical edges, so neighbouring fills meet with no seam. Pens are different. If a pen pixel were just the rounded area of its logical pixel, one-pixel lines would come out one or two device pixels wide depending on position. So a pen pixel is always round(r) device pixels square, placed at the end of its logical pixel's area. That puts pixel 0 and the last pixel whole on the bitmap's edges. When the ratio is whole, both rules collapse to v times pixel, which is an exact enlargement.

For edge cases, a ratio that is zero, negative or not finite falls back to 1. A ratio below 0.5 still gets a pen of one device pixel. Converting between logical and device sizes rounds, and at exactly 1 returns the size unchanged, so existing 1x output should stay identical. The device clip has to widen its last column and row to hold a whole pen pixel, or a frame on the edge comes out thinner. Device arithmetic uses 64-bit values so large coordinates times the ratio cannot overflow. The new gap colour argument defaults to none, so current Line callers keep compiling and behaving as before.

Beyond this header, the implementation needs the clip computed in logical size, a device clip and device-pixel fills. Fonts have to be realised at the ratio so text cells scale, probably cached per description and ratio. The view also needs a way to render at a given ratio. Tests should pin down that ratio 1 is unchanged and that ratio 2 gives exact 2x2 blocks. At 1.5, every one-pixel line should be two device pixels wide and edge frames fully present. An opaque dotted line should have its gaps painted, and text cell heights in logical pixels should stay as before.